The property list's persistent editors fight the keyboard. After Enter, the keyboard stays in the field, so Up and Down do not move to the next row. Escape does not throw away the typed text, and that text can still be taken when the field loses the keyboard. A letter typed while the list has the keyboard only moves focus into the editor, and the letter is lost. Moving to another cell of the same row closes the editor. After a vector or placement component is edited, its summary rows above still show the old value. All of this should behave the way users expect.

Today `closeEditor` catches `SubmitModelCache` for the current row's persistent editor, calls `model->submit()` and returns. That keeps the keyboard in the field on purpose, so that keys typed right after Enter are not eaten by the tree. The cost is that Up and Down stay inside the spin box and never move between rows. Escape goes straight to `QTreeView::closeEditor`. A persistent editor is not destroyed there, so it keeps the typed text, and when it loses the keyboard a `QuantitySpinBox` may still take that text as a value. `currentChanged` always runs `finishTypingIn` and `closePersistentEditor` on the previous buddy, even when the new index has the same buddy. So moving between the cells of one row tears the editor down under the user.

I will drop the early return for Enter and let Qt's handling give the keyboard back to the list. The worry about keys pressed right after Enter moves into the delegate instead: its event filter commits and closes at once on Return or Enter, not on the next loop turn. If the spin box refuses the text, the filter swallows the key and the field keeps the keyboard so the user can fix the text. For Escape on the current row's editor, I reload the stored value with `setEditorData` before Qt takes the focus away, and call `withdrawRefusal` on each quantity box so that no pending refusal survives. Collecting those boxes is already written out in `finishTypingIn`, so I will move it into a small helper, `spinBoxesIn`, and use it in both places. The helper holds `QPointer`s because a write may rebuild the rows. In `currentChanged`, if `before == now` I simply return.

Typed letters need `keyPressEvent`. Qt's view only forwards focus to a persistent editor and drops the key. I will find the current row's editor, follow its focus proxies down to the real field, select all its text so the key replaces the old text, and send the event there. I only do this for printable text with no Control, Alt or Meta, for an enabled editor on an editable cell, and for a spin box or line edit that is not read-only. I also stop if the field does not actually get focus. A field that rejects the key lets it bubble back to the tree. A `passingOn` flag stops that key from being forwarded again, which would otherwise loop.

For the summary rows, `commitData` now skips every changed property whose row is the edited top-level row, so the vector or placement summary above an edited component stays stale. Skipping whole rows is the wrong unit. Only the one cell holding the live editor must not be refilled. So I work out which cell is being edited before the commit. It is the buddy of the current index, but only if its index widget is the committing editor. When the user leaves a row for another, that commit arrives after the new row is current, and then no cell is kept. The model needs a new `updateProperty(prop, keep)` that emits `dataChanged` cell by cell and skips `keep`, because one range signal would also refill the kept editor.

Giving the keyboard back to the list creates a new problem with dialogs. If a dialog opens while an editor has focus, the FocusOut would hand focus to the list. So the delegate should let active-window and popup focus-outs through untouched. The MDI sub-window also has to return focus where it was after reactivation, since it grabs the keyboard when the main window becomes active again.

Tests should drive a saved project with the placement's origin expanded. They should check that Enter commits and that Up and Down then move rows, that Escape restores the stored value and keeps the typed text out, and that Tab works. They should check that a typed letter replaces the field's text, that a dialog in between leaves the editor with the keyboard, and that the rows above an edited component show the new value on screen.